The plugin cannot tell whether its output delay has gone silent. With no voice sounding, a host has no way to know when processing can stop without cutting off echoes. I want the output chain to report when its delay lines hold nothing above -120 dB and will stay quiet until new input, so the processor can signal silence.

OutputChain::process runs a stereo feedback delay. Each side reads at the smoothed delay time plus or minus a spread of up to 0.03 s, written inline as 0.03f, and feeds back into itself. Nothing records how loud the signal passing through is, so the chain cannot say whether the lines still carry anything audible. I want a per-block check. Per sample, I track the loudest absolute value across both inputs and both delay outputs. At block end, quietSamples grows by numSamples while that peak stays below quietLevel, 1e-6, and resets to 0 otherwise. I cap it at the line length so it cannot overflow. The lines count as empty once the quiet run is longer than the farthest read, readSpan: the larger of the current and target smoothed delay time, plus the maximum spread, plus 2, capped at length. I lift the spread into maxSpreadSeconds so the read and this bound use the same number.

Counting only to the true read span, rather than the whole buffer, lets silence be reported sooner. prepare must reset quietSamples and set readSpan to the full length, so a freshly prepared chain is not declared quiet until it really has been. A zero-length delay is always quiet. Tests should cover three cases: quiet only after the span passes, any sample at or above -120 dB resetting the count, and a lengthened delay time extending the wait. The processor's isQuiet probably combines this with the voice state.